On a busy machine the demo sometimes logs that the later scenes are not ready and the cut waits for them. The log checker does not recognise this line, so it ends up among the unrelated lines and clutters the report. The line should be accepted as an expected message, and the checker should flag it when it appears more than once in a run.

Today DemoLog::read sorts each log line into a bucket. It counts start lines, FPS lines before the start, and malformed lines that begin with "\"FPS". It collects lines that start with the cannot-play prefix, and anything else goes into otherLines. checkStart then notes how many unrelated lines there were and shows the first one. The cut-waits message is normal behaviour when the rehearsal of the later scenes runs late, but it lands in otherLines, so a healthy run looks noisy. I will add the exact text as a constant next to the other patterns, with its trailing space, the same way startLine carries one. It gets its own branch that increments a new cutWaitsLines counter in the header. I match it by exact equality and not by prefix, because the message has no variable part, unlike the cannot-play lines.

The new branch comes before the cannotPlayStart check and sits after the FPS checks, but it could go anywhere, since its exact text matches no other check and it cannot shadow anything. The cut waits at most once per run, so checkStart should expect cutWaitsLines <= 1 and report the count if that fails. Zero occurrences must still pass. Tests should cover a log with no wait line, one with a single wait line that leaves otherLines empty, and one with two wait lines that fails.